The screenshot tests for the editor windows check that every captioned label and button draws something in the saved picture. The screenshot tests for the application's windows and dialogs do not check this at all. They only save the PNG and confirm the file is not empty. A dialog whose controls render as blank patches would therefore still pass. Both screenshot suites should apply the same check. A picture that shows no captioned control whole should also count as a failure, because today such a picture passes without anything being checked.

Today the editor ScreenshotTest grabs the window and walks every visible QLabel and QAbstractButton that has non-empty text. It skips any control that is only partly visible, meaning its visibleRegion bounding rectangle differs from its size. For each remaining control it maps the rectangle into the image and fails if the area is empty or if a local Uniform helper finds that every pixel in it is the same colour. That logic lives only in this file, so the app-window screenshot test cannot use it. There is also a gap: if every control is skipped, the loop checks nothing and the test passes quietly.

I plan to move the walk into a shared fixture header, fixtures/picture.h, with a CheckPicture(widget, image) function. It returns a small result that counts the captioned controls it checked and lists the ones that drew nothing. The caller then asserts two things: that the count is above zero, and that the list is empty, reporting the names joined together. I prefer returning data over calling QVERIFY inside the helper. A QTest macro returns from the function it sits in, so inside a helper it would stop only the helper, and the test function would carry on after the failure. Returning a result lets each suite write its own message prefixed with the window name.

Once the logic moves, this file no longer needs the QLabel and QAbstractButton includes or the Uniform helper. The app screenshot test should grab the image once, check that its size equals the widget size times devicePixelRatio so the mapping lines up, and save that same image. I still need to confirm that the fixture handles high-DPI images when it maps widget rectangles into pixels. The tests should show that a normal window checks at least one control and that none come back blank.